The book locator downloads search and author pages without any size limit. A huge page can fill the disk before anything rejects it, and a search page that links an absurd number of authors sets off a request for every one of them. Oversized pages should stop downloading early and be reported against their address. Only a bounded number of author pages per search should be read. Author-page parsing must stay correct and quick on long, dense lines.

Today `TBookLocator::Request` builds a `TDownloadTask` with only the URL, owner and callbacks. The whole page is fetched and only judged afterwards, and the current test looks for a problem containing "too large". `HandlePage` requests every path that `AuthorPagePaths` returns. I'll set `task.MaxBytes` to `MaxBookSitePageSize` so the download manager stops an oversized page itself. Its failure then reaches the locator through the normal error path. The exact wording of that error probably comes from the downloader, so the test should only pin that the problem starts with the page's URL followed by ": ", and should print the message on failure. For search pages I'll keep the first 200 author paths, add a page problem saying how many were listed and how many are read, and drop the rest.

Pages now come back in the manager's order, which is newest request first, so the bad-pages test cannot rely on the order of hits. It should sort the titles before comparing them. It should still expect exactly one problem and each repeated book once.

The author-page parser needs tests on awkward input, since size limits alone don't keep it sane. Several books on one line must all be found with their download links, and a title with no download link yields nothing. A title link that sits directly against its download link, with nothing before it, is not taken as a book. That rule should be pinned so it doesn't drift. A very long line of titles without links, repeated 20000 times, must yield nothing and finish promptly, which guards against matching that backtracks badly. The changed-layout case still yields nothing.